Fighters' movable parts do not animate. They should move with each ship's flight, driven by a rig loaded from the shipped data. When a match starts, local or networked, the parts should already sit in their live poses on the first drawn frame rather than snapping into place after it.

This file builds the Game for a networked start in network_game and for a local start in local_game. Each function returns the loaded game as soon as it has the session or link attached. Elsewhere game_new now loads the fighter rig, and game_update calls update_ship_animation each frame. Game also carries a warm_up_pose. On its own, though, the first frame would draw with ship_anim_drivers still empty or at rest, and the parts would jump once the first update ran. So both return paths need to settle the rig before handing the game back. I call game_warm_up with default FighterAnimInputs, meaning live flight, no staged pose.

I put the call at the point where the game leaves this file. Doing it inside game_new is too early for the network path, because the session is attached only after loading. The warm-up should probably be a no-op when fighter_rig is empty, since a missing or broken rig just leaves the fighters unanimated. That needs checking in game_warm_up. A test should show that a freshly started game already has its driver values filled in before the first game_update runs.